Printed pages can spill off the paper. Long clue lines run past the page edge or into the down list, and a large frame can be wider or taller than the printable area. Layout must measure text the way it will actually be drawn, so the frame and every clue stay on the page. Separately, a solved key should be exportable as a PDF on its own, without the blank puzzle pages.

Right now `PrintDocument::Paginate` gets only the printable width and height, so a document lays its pages out without knowing how wide any text really is. `DocumentsInTurn` passes those two sizes to each document it holds and adds up their page counts. I am giving `Paginate` a `Canvas& measure` so that layout measures on the same kind of canvas it will draw on. Estimating from character counts would not match proportional fonts, and neither would a fixed width per glyph. So every caller has to supply a canvas: `DocumentsInTurn` forwards the one it is given to each child, and the scripted test host passes a `NullCanvas`. The real print and PDF paths probably pass a canvas on the actual device, which still needs checking.

Next to `PuzzlePdf` I am adding `KeyPdf`. It copies the settings, sets both printer DPI values to `kPdfDpi`, and prints one `PrintedPuzzle` built with the answers flag set to true. A test should check that every title line, heading and clue line lies inside the page. It should also check that across text stays left of `down_left`, that the frame fits the page, and that every clue word appears in the PDF text.